Several comments around the text-only body reader no longer match what the code does. The reader's comment leaves the end tag argument unexplained, and comments elsewhere describe tag taking and cell chaining too narrowly. Maintainers need comments that describe the current behaviour accurately.

The TextOnlyRegion comment ends with "Its name is a tag's." That is unclear, because the class holds text and an end position, not a name. The comment on read() says it stops at "the '<' of the end tag" but never says what endTag is. The caller computes close as endTag + 2 + name.size(), so the region::TagBytes argument is "</" followed by the tag's name. I will drop the stray sentence and say this in read()'s comment instead of at the class level, where the name belongs to no member.

In the other file, take is described as handling tags that print no body. It actually reads a text-only body that lies whole in the block. The chaining comment in takeBodies speaks of cells of a row. The loop already continues past a row's end and the next row's start through passDropped, so that comment should cover both cases. The separate note about rows, which sits just before that step, then becomes redundant. No behaviour changes, so no test changes are needed. Nothing but comments is touched.